The text collation registered on each SQLite connection only works for the three sort orders listed in a fixed table inside registerFunctions, picked by the enum's numeric value. A database using any other sort order, or an enum whose values do not line up with that table, gets the wrong ordering or an out-of-range read. Text comparisons should follow exactly the sort order the database declares.

Today registerFunctions takes the jet::TextSortOrder by value. Because SQLite keeps only a pointer as the collation's user data, it cannot point at the parameter. So it points into a static kOrders array (General, LegacyGeneral, General97), indexed with size_t(text_order). That ties the collation to the enum's numbering being exactly 0, 1, 2 in that order. Any other sort order, whether one added now or later, lands on the wrong entry or past the end of the array. Extending the table would only move the problem to the next new order. The cleaner fix is to take the sort order by const reference and hand its address straight to sqlite3_create_collation for compareText. Then no mapping exists to get out of sync.

The cost is a lifetime rule: the referenced value must outlive the connection. I'll state that in the header comment. Every caller then needs a look to confirm it passes something long-lived, probably a member of the open database object, and never a temporary or a local copy. Otherwise compareText would later read freed memory. A test should open databases in each supported sort order, including one outside the old three, and check that ORDER BY and comparisons follow that order.